A legato or slur mark on a staff is sized by multiplying a fixed width by the number of columns it spans. It therefore misses the chord it should end on whenever columns are not evenly spaced, and it can run past the end of the staff. The mark should end at the real x of the target chord, or at the staff's right edge, so that slurs land on their notes.

Today DrawLegato takes the end x as r.left plus d.w times the low byte of e.value. That assumes every column has the same width. The stave already records where each chord was actually drawn, in Drawn().chordPositions, and GetColumnXAfter works from columnWidth in the same fixed-width way. I want a small accessor on StaffRenderer that takes the column count n, counts from elementIndex_, and returns the recorded x of that chord.

It has to handle the edges. A negative n is treated as zero. An index past the end of the positions returns stave_.area.right, and any recorded x beyond the right edge is clamped to it. I do the index sum in int64_t so that it cannot overflow. The caller then adds the event offset. A test should check that a slur spanning k columns ends at chordPositions[elementIndex_+k]. It should also check the clamp to area.right when the span runs past the last chord or the staff's right edge.